The window benchmarks time recording a flash drive and opening the report preview for a 250-student, 250-exercise collection, but nothing times the new charts. I want two more measurements at the same size. The first is opening the charts from the window and getting them painted. The second is the charts following a click on a student: the student's chart is made and painted. Charts of a collection this large could make the window feel slow, and without numbers there is no way to notice a regression or judge a fix.

Right now this file sets up a `Window` over a data folder and times recording and `BM_OpenPreviewOf250By250`. Both work on the full collection text written with `WriteFileAtomically`. The reports-level benchmark is getting a `BuildChart` measurement for both chart kinds, but that only covers the chart data. It misses what a user feels: running the window command, building the chart window, and painting it. So the new benchmarks belong here. They go through `RunCommand(tally_command::kCharts)` the way the menu would, and I include the chart view header to reach `ChartWindow` and its view.

For opening, I call `grab()` on the view inside the timed part. That forces a full paint without depending on when the event loop decides to repaint, and `DoNotOptimize` keeps the pixmap from being discarded. Closing the window and draining events is teardown. I pause timing around it so the next iteration starts fresh without the close being counted. I use `UseRealTime` as the other window benchmarks do, since the work runs on the GUI thread and through the event loop.

Following a student is different. The charts are opened once outside the loop. Each iteration clicks the next student through `processor().ClickStudent`, cycling with a modulo over a copy of the screen's student list. I copy the list because the screen may change under me. The chart probably updates through the event loop rather than right away, so I pump `processEvents` until the view's chart title starts with that student's name. That is a prefix test with `rfind(student, 0) == 0`. After that I grab. With 250 students in the cycle, consecutive clicks always land on different students, so the title check never passes early on a stale chart. The first click also changes the title, since the opening chart is probably the collection chart and its title is not a student's name.

What a run should confirm is that both benchmarks finish without skipping. Each timed iteration should include the chart's build and paint: the grab comes after the title matches. The window's close should stay outside the timing. I also extend the file's header comment to mention the charts.